Stored messages that carry 8-bit data in their text, header fields, attachments, preamble or epilogue have no end-to-end coverage. The same goes for messages with 8-bit bytes inside signed or attached parts. Nothing checks that such messages reach an SMTP server as 7-bit data, with no 8bit or binary transfer encoding and no BODY= declaration. This matters because libcurl cannot declare 8-bit data. Whether or not the server offers 8BITMIME, each message should arrive 7-bit outside its signed and attached parts. Those parts should arrive byte for byte. The parts, bytes and texts should match what was stored, the fields should read the same, and the message should then leave the store.

The end-to-end suite sends fixtures through a ResendJob to an SmtpTestServer and compares what arrives with what was stored. It does this through Described and differences(). The closest existing test, faultyMessagesArriveWholeOrStay, covers damaged messages, but no test looks at 8-bit content on the wire. The round-trip tests are gaining new fidelity fixtures of this kind, which is why their stored count rises to 85. Those fixtures include 8-bit bytes in encoded parts, a header in an unknown charset, a signed part with an attached message, Latin-1 text without any encoding, a non-ASCII local part, and 8-bit bytes in the preamble and epilogue. I want to see what these fixtures actually look like once they have passed through the real program and a real SMTP dialogue.

The round-trip helper is getting a check for the 7-bit property, and RoundTrip.h exposes it as sevenBitProblem. It takes the stored bytes and the sent bytes. It returns a problem string and fills a list with the fields that stay 8-bit. I would rather reuse that check here than write a second one in this file. If I wrote my own, the two definitions of "7-bit outside sealed parts" could drift apart. This file therefore needs to include RoundTrip.h.

The new test is data-driven on the server's extensions. In one row the server offers 8BITMIME; in the other the option `without` removes it. The outcome has to be identical in both rows, because libcurl never declares BODY=8BITMIME. I check every message's mailParameters for any BODY= entry, ignoring case.

For each fixture I take the following steps:
- Find the received message by the stored Message-ID.
- Require differences() to be empty.
- Require sevenBitProblem to be empty.
- Compare the kept list with what is expected.

The one expected exception is the fixture with a non-ASCII local part. The line "From: Jörg <jörg@example.org>" has to go as stored, because no encoded word can carry an addr-spec. Every other fixture expects an empty list. I also require the sent data to contain no "Content-Transfer-Encoding: 8bit" and no "binary" declaration. The signed and attached fixture is exempt from that check, since its sealed parts may legitimately declare 8bit and must not change.

For the sealed fixture I also compare the signed hashes of part "2" between the stored and the received message. I assert that those hashes are not empty, so the comparison cannot pass vacuously. Checking the fields through encoded words pins down the decoded text in the UTF-8 fixture:
- Subject and X-Mailer.
- From, To and Cc, including a quoted display name that contains a comma.

For the unknown-charset header I check that the Subject decodes to the expected French text. That shows the 8-bit bytes were labelled with a charset that reads them back correctly.

The job runs with delete set to true, so I expect exit code 0, no remaining messages, and exactly one received message per fixture. These eight fixtures should therefore all be deliverable, with none of them held back.